The roster's column accessors take a plain int, so any integer compiles as a column. Nothing stops a swapped column and row, an out-of-range number, or an arithmetic result from reaching `Cell` or `SetCell`. The column names also live inside the table class, so every caller has to write the table's name just to say which field it means.

I want columns to be a distinct type that the table's cell access, captions and error reports all require. Mistakes like these should then fail at compile time. The stored data and the slot layout must not change. Callers, including the test suites, should name columns through the new type.

Today `RosterTable` declares an unscoped `enum Column` inside the class, with Name = 0 through Excluded = 13. Its `Cell`, `SetCell` and `DefaultCaption` all take an `int` column. `UnencodableCell` stores its column as an `int` too. Because the enum converts implicitly to int, the signatures accept anything.

The tests show the risk clearly. `SetCell(RosterTable::Comment, 0, ...)` and `SetCell(RosterTable::Name, 8, QString())` pass a column and a slot number side by side. Both arguments are ints, so swapping them would compile silently and write to the wrong cell. The cells are indexed as `m_cells[row][column]`, so a bad column value simply lands in the wrong place or out of bounds.

I'll lift the columns out into a namespace-level `enum class RosterColumn : int`. It keeps the same values and file order, so the on-disk layout and the slot-0 caption convention stay identical. I'll add comments noting that FavouriteWords and Comment are the columns with renamable captions.

I prefer the namespace-level scoped enum to a nested `enum class` inside `RosterTable`. A nested one would make every call read `RosterTable::Column::Comment`, which is heavier than today and adds nothing. Keeping the old unscoped enum and adding overloads would leave the int path open, which defeats the point.

With the new type in place, `Cell` and `SetCell` take a `RosterColumn` and cast to int only at the array index. `DefaultCaption` takes a `RosterColumn`, and `UnencodableCell::Column` becomes a `RosterColumn` as well. `IsInUse` should go through `Cell(RosterColumn::Name, row)` rather than indexing the array with a bare enumerator, which would no longer convert.

The ripple is wide but mechanical. The telop and profile builders read BirthYear, BirthMonth, BirthDay, Birthplace, BloodType, Affiliation, FavouriteWords and Comment, including the row-0 captions for FavouriteWords and Comment. Their calls switch spelling with no change in logic. The test fixtures all need the same renaming: this draw-screen bench, the registration-screen tests and the full-roster builder that fills rows 1 to `kCapacity`. Any code that loops over columns as integers will probably need an explicit cast or a column list, and still needs a look. That likely includes `Clear`, file reading and writing, and whatever reports unencodable cells. Anything that shows `UnencodableCell::Column` to the user as a number will now need a cast.

In the same pass, the test files here swap `ui/app/fonts.h` for `core/common/designfonts.h`. The font definitions are probably being relocated alongside this, so these includes must follow. I should confirm that nothing else still includes the old header.

The edge cases to keep intact start with slot 0. It is still the caption slot, so `Cell(RosterColumn::Comment, 0)` must keep returning the renamed caption, and `Clear` must still restore the fixed captions there. Only ASCII spaces count as blank for `IsInUse`, and that should hold now that it goes through `Cell`. Row 8 in the mode-3 test is cleared by name and must drop out of the candidates, giving 19 of 20.

For tests, the main guarantee is at compile time. Passing an int where a column is expected should no longer build, so existing behaviour tests only need renaming. They must still pass unchanged: the introduction line with its captions, song timing, photo placement and candidate counts.

It would be worth adding a check that each column's `DefaultCaption` lands in slot 0 after `Clear`. Another check should confirm that an unencodable-cell report carries the expected `RosterColumn`. Together these show the typed column survives into error reporting.